A web page that nobody can see keeps running at full cost. When its view is hidden, its tab is gone or the window is closed, the page stays active, and so does its renderer process. Long sessions therefore hold memory and CPU for pages that no one is looking at.

After a page has gone unseen for a while, it should be let go, but only as far as the web engine says is safe, so a page that is still loading or playing sound is spared. When it is seen again, loaded, navigated or asked to run a script, it should come back as it was: same address, title and history. When no page is left, the renderer process should end.

Today `createPage` wires the page's loading, title and history signals and then runs whatever was waiting for the page. Nothing watches whether the page can be seen. Once created, the page stays in `QWebEnginePage::LifecycleState::Active` for as long as the engine object lives, whether its view is on screen or not. Nothing ever tells Chromium that the page may be frozen or discarded, so it never is, and the renderer has no reason to go away.

I could destroy `m_page` when it goes unseen and rebuild it through `createPage` together with the pending-load machinery. That would throw away the back/forward history, which callers expect to keep. Qt already offers lifecycle states that keep the history and the URL while dropping the document. It also offers `recommendedState()`, which reflects what the engine thinks is safe: it holds back while a page is loading or playing audio, and it holds back from discarding a page that has a leave prompt. So I follow that recommendation instead of forcing a state. I move down one step at a time, Active to Frozen and then Frozen to Discarded, because the recommendation about discarding only becomes meaningful once the page is frozen. After each `setLifecycleState` I check whether the state actually changed, and stop if the engine refused. The loop also requires `!isVisible()`, since a visible page must stay active.

For timing I use `kit::Timer` rather than a `QTimer` like `m_timeout`, so the delay runs on kit's clock and a test can advance it by hand. The delay is a fixed constant of 60 seconds. Two members carry the state: `m_release` is the running countdown, and `m_releaseDue` means the time has run out and we are now only waiting for the recommendation. `seenChanged(false)` starts a countdown only when neither is set, so a page that keeps being hidden does not keep pushing its deadline back. A page that is already due does not get a second timer. A connection to `recommendedStateChanged` retries `releasePage` once the page is due, which covers a page that finishes loading or stops its sound after the delay has passed.

Seeing the page again, through `visibleChanged(true)`, calls `activatePage`. That clears both members and sets the page back to Active; a discarded page then reloads on its own. The same call belongs in `load`, `loadHTMLString`, `reload`, `goBack`, `goForward` and `evaluateJavaScript`. A frozen page would not answer a script until it was shown, and a discarded page has no document to run one in. If one of these calls reaches a page that is still hidden, `activatePage` restarts the count from now, so the page is let go again later. A page created for a view that is already off screen has to start counting immediately, so `createPage` calls `seenChanged` with the page's current visibility once the ready callbacks have run. The lambdas capture `this` but use the page as their context, so they die with the page. The timer callback captures `this` as well, and its lifetime is tied to `m_release`; I should make sure that reset happens probably on destruction.

The header needs `kit/core/Timer.h`, the three new private methods, the two members and the public delay constant, along with a paragraph in the class comment describing the behaviour.

A test should use the manual clock, load two pages into a web view so the history has two entries, hide the view, and advance past the delay. It should then check that the page drops to Frozen or Discarded, and that its renderer process stops running, by reading the process state. On showing the view again, the test should check that the page is Active and that the address, title and both history entries are unchanged. Closing the landing-page browser should also end its renderer once no other page is left.